The formula-parameter reference window copies a cell's text to the clipboard on a single click, but it gives no sign that anything happened. A blank cell quietly empties the clipboard. The user cannot tell what they are about to paste, or whether the click worked at all. The window should say, in the window itself, what was just copied, or that the clipboard was cleared. The window also insists on its full column width, so on a small screen it cannot shrink to fit. It should be able to, and scroll sideways instead.

Today ReferenceWindow::putOnClipboard clears the clipboard and sets the text only when the text is non-empty, and nothing else in the window changes. The only hint that clicks copy is the grid's tooltip. I'll put a QLabel under the grid in the same vertical layout, with the same instruction as its starting text. Each time putOnClipboard runs, it replaces that text with "已复制 %1" for the copied text, or with "空白单元格，剪贴板已清空" for a blank cell. A label in the window beats a status bar or a popup. This is a plain QWidget window with no status bar, and a popup on every click would get in the way.

The label needs an object name, "copied", so a test can find it. I'll also give the window itself an object name, in line with the other windows that are getting names. The same window-level test that already clicks cells and compares the clipboard should also check the label text for both the empty and the non-empty case.

On width, the constructor adds the scrollbar width, twice the frame width and every column width, and then makes that sum the grid's hard minimum. That keeps the window from getting narrower than all the columns on a small screen. I'll cap the minimum at 900 with std::min, which needs the algorithm header. The initial resize still asks for the full width plus 8. Where the screen allows, every column is in view. Below the full width, the grid scrolls sideways, which the default scrollbar policy probably already allows.